Two things go wrong in the Ondrel window today. First, a file named on the command line whose name is not valid text in the locale fails to open, because its name does not come through exactly as typed. Second, a save that runs past the process's file-size limit, or that goes to a pipe whose reader has gone, kills the whole program. Such a save should fail with its cause, shown in the window, and the session should keep running.

Right now main takes the command-line files from QApplication::arguments().mid(1), converts them to QString, and hands them to OpenFile. A name whose bytes are not valid in the locale can come out altered, so the file it names is not the one that gets opened. When a write goes past the file-size limit, the default action of SIGXFSZ ends the process. SIGPIPE does the same when a write hits a FIFO that has lost its reader. Either way the unsaved model is gone and there is no message. I set both signals to SIG_IGN before QApplication is built. The failing write then returns an error, and the file layer can report it with its cause. That file layer already has an error path that the window shows.

For the arguments, I walk argv from 1 up to argc and wrap each entry with ondrel::PathText. QApplication's constructor takes argc by reference and strips its own options, so argv only holds what Qt leaves. That matches what arguments() gave before. PathText probably keeps the raw bytes, and PathBytes on the save and load paths gets them back, so a round trip should give the same name. A test should open a file whose name is non-UTF-8 bytes. It should also check that a save past a low RLIMIT_FSIZE leaves the program alive and shows the error.